Synchronization currently runs on the worker while it reaches back into the dialog's tables, which live on the GUI thread. The worker should get the user's choices as plain values. The synchronize operation should also report failure when no pedal is there to apply them to, and it has to be documented that way.

The comment in this file describes each worker event. For E_SYNCHRONIZE it says the worker calls JSynchDialogWidget::onClickOk on each table present and always returns true. That matches the old stSynchronize, which holds two raw JSynchDialogWidget pointers, so the worker touches GUI widgets from its own thread and cannot report that nothing happened. The new flow gathers the checked rows on the GUI thread into a syncapply::stRequest before the dialog closes. The worker then calls syncapply::apply through the JDeviceInterface facade. The result is false when the facade is missing or when the result's bPedalGone is set. I'm passing values rather than keeping the widget pointers and guarding them with QPointer, because the dialog is gone by the time the worker runs.

Here I only need to bring the E_SYNCHRONIZE description in line with that: apply with the gathered choices, false when no pedal was there. The follow-up work (lists, library rows, message) happens on the GUI side and doesn't belong in this summary. Tests should pin down two things. buildRequest drops rows that have no choice and puts internal rows first. A missing facade yields a false outcome with bPedalGone set.